Running out of memory while a window is being destroyed can let an exception escape DestroyWindow. Destructors call it, so the program may terminate instead of carrying on. DestroyWindow should never throw. When memory runs short it should report failure and leave things as they are.

DestroyWindow today just returns DestroyTree(hwnd) converted to TRUE or FALSE. DestroyTree probably allocates as it walks the window tree, and a std::bad_alloc from that passes straight out. Window destruction happens in destructors, which are implicitly noexcept or may already be unwinding, so that exception would end in std::terminate. Marking DestroyWindow noexcept would not help, because it also terminates. Making DestroyTree allocation-free would be better but is a bigger job. So I catch std::bad_alloc at this boundary, include <new>, and return FALSE, which is the same value a failed destroy already gives.

The window is left partly destroyed, only as far as the teardown got. I should check that half-destroyed state is still consistent for IsWindow and FromHandle. I catch only bad_alloc, so real logic errors still surface. This is in line with the other out-of-memory hardening going on at the same time. A test should force an allocation failure partway through DestroyTree and check that DestroyWindow returns FALSE without throwing.